Two layout problems show up when the CAD editor window opens. The command line area at the bottom does not come up at its intended 35-pixel height, and the user can drag the splitter until the drawing view or the command line disappears entirely. The two vertical toolbars, for drawing and for modifying, are stacked in a single column down the left edge when they should sit side by side. On first show, the command line should be 35 pixels high and resizable but never collapsible, and the two left toolbars should sit in adjacent columns.

Today the constructor calls splitter->setSizes({700, 35}) before the splitter is laid out. At that point the splitter has no real height, so Qt probably rescales those numbers against the actual height later, and the command area ends up at some other size. The dependable moment to set the sizes is the first showEvent, once the splitter has its real height. I'll keep a pointer to the splitter and a one-shot flag. On the first show I take the splitter's height minus handleWidth() and give kCommandLineHeight (35) to the command area and the rest to the view. The view's share is clamped to at least 1 in case the window is tiny. The flag means later show events don't undo a size the user has dragged. Both panes get setCollapsible(false), and the command line and its area get a minimum height of 20, so the splitter can shrink the area a little but never make it vanish. The header needs QSplitter forward-declared along with the new members.

For the toolbars, buildToolBars adds each vertical bar to Qt::LeftToolBarArea in turn. I'll call addToolBarBreak before a vertical bar whenever the last bar added was also vertical, so each one gets its own column. The test should check that ToolBar3 sits left of ToolBar4 by x position, and that the command-line parent area is exactly 35 high after show.